UTF-8 text can only be decoded when all of its bytes are in hand. Input that arrives in pieces, such as a stream read in buffers, cannot be decoded one piece at a time. A multi-byte character split across two reads would come out as U+FFFD instead of the correct character. We want incremental decoding that produces the same result as decoding everything at once.

Right now Utf8BytesToText takes the whole byte string and returns a fresh u16string. Each malformed sequence becomes one U+FFFD, a BOM stays as U+FEFF, and NULs are kept. If a caller feeds it buffer-sized chunks, a character whose bytes straddle the chunk boundary looks truncated at the end of one call and orphaned at the start of the next. It is decoded as replacement characters. I want a function that decodes only the complete prefix. It appends to the caller's string and reports how many bytes it consumed, so the caller can carry the tail into the next piece. A stateful decoder object would also work, but a plain function that returns the consumed count keeps the interface as small as the existing free functions. Appending avoids repeated allocation.

Edge cases matter. Only a sequence that could still become valid with more bytes may be held back. An invalid lead byte, or a bad continuation byte before the end, must still become U+FFFD right away, so that garbage cannot stall the decode. When final is set, everything is consumed and a trailing partial sequence gets U+FFFD. Utf8BytesToText can probably become a call with final set to true. Tests should check that every split point of mixed input, including 4-byte characters and invalid bytes, gives output identical to a one-shot decode.